The home screen gives no way to pick which server the VPN uses. It always connects automatically, and nothing shows which server was chosen. While connected, it also shows nothing about traffic. Users want a header button that opens a server list. They want the chosen server named on the status card while they are not connected, and the live upload and download rates plus session totals shown while connected. All of this has to fit the 600-pixel window. The first bundle card, including its expiry line, must still show in full without scrolling, both when idle and when connected.

The home screen today has a header with a logo, a title, a refresh button carrying a busy spinner, and a logout button. Below it sits a list holding the user info card, the VPN status card and the bundle list. In `render()` the status card receives connected, connecting, status, message and server info, and nothing more. The server line only appears once connected, so the user never chooses a server and never sees one named before connecting. The controller probably already holds `_preferredServer`, `_setPreferredServer` and `_traffic`. The home screen just doesn't reach them.

I'll add a header button built with the existing `headerButton` helper. It gets a painted servers icon in the primary colour and the tooltip "选择服务器", and sits between refresh and logout. Clicking it calls a public `openServerList()`. Making that public and returning the dialog lets tests drive it directly, the same way `openDialog()` already exposes the message dialog. The dialog is built with the current preferred server. Its `choiceChanged` signal goes straight to `HomeController::_setPreferredServer`, so the controller stays the single owner of the choice. Then it is opened and told to `load()`, which starts the measuring.

I keep the dialog in a `QPointer` with `WA_DeleteOnClose`. That way a closed dialog nulls the pointer instead of dangling. If the button is pressed while a list is already up, I close the old one before making a new one. The destructor deletes any list still open, mirroring how `dialog_` is handled. Because of the QPointer, a dialog that closed itself is not deleted twice.

In `render()` the state now also passes `_traffic` and the preferred server's title, or an empty string when the choice is automatic. The status card decides what to show. It names the chosen server only while neither connected nor connecting. When connected it keeps naming the real server, and it shows traffic only while connected and not busy. The card's own layout changes to carry two extra labels.

The hardest part is height. The window is 600 pixels, and the status card grows by two traffic lines. To keep the first bundle card whole I tighten things elsewhere. The header's vertical margins drop from 10 to 6. The list's top margin becomes 12 instead of the page padding. The card spacing becomes `theme::kSpacing` rather than `kSpacing + 4`. On the card itself the margins and spacing shrink and the connect button's minimum height goes from 44 to 40. I'll leave a comment at the list margins saying why they are tight, so nobody loosens them later. Any new vertical content will push the bundle card out again, so this needs a test rather than just eyeballing.

Tests should pin down several things. The first bundle card, down to its expiry line, must lie inside the viewport without scrolling, both idle and connected with traffic showing. The rates and totals labels must be visible only when connected and not busy. The server line must read "已选服务器: 东京" when idle with a choice, and stay empty on automatic. Connected, it must name the real server even if a different one was preferred. A home test should also open the server list, change the choice, and check that the status card then names that server.